The time-out watch on blocking ODBC driver calls finds a connection's socket by guessing: whatever single stream socket appeared while the driver connected. If some other part of the process opens a socket meanwhile, the connection goes unwatched without any trace. Worse, that socket might be taken for the connection's. Shutting a socket down by its number can also hit an unrelated socket that reused the number. Each watched call also costs more than it should. I want the watch to shut down only the socket that talks to the data source's server, to log when it cannot tell which one that is, and to stay cheap per call.

Today a `TODBCSocket` is only an fd number plus its inode. `ProcessStreamSockets()` lists the process's stream sockets, and `TheNewSocket()` takes the one socket present after a driver connect that was absent before. `TCallDeadline` has two constructors, one for an established connection's socket and one for a connect with its `before` list. It keeps a `TWatch` by value, and the watchdog shuts the socket down through that fd number. Connects are serialised, but nothing else in the process is. So any stream socket opened elsewhere during a connect makes "exactly one new socket" fail, and the connection silently goes unwatched. If the driver's socket somehow does not count, a foreign socket could even be picked. The inode guards against a reused number only at the moment it is checked. Between that check and `shutdown()` the driver may close its fd, and the number may be handed to someone else.

I will tell the socket by its peer instead. I read the data source's server from the driver manager's files, the user's first as the driver manager does: for PostgreSQL Servername and Port, for MariaDB/MySQL Server, Port and Socket, with the drivers' defaults. That yields a set of resolved TCP addresses and local socket paths. The candidates are new sockets whose peer this server serves, and the count of candidates is reported so I can log when it is not exactly one. The edge cases are in the config semantics. An empty PostgreSQL server name, or one that is a folder, means the local socket in that folder. A missing or "localhost" MySQL server may also mean the default local socket. An unresolvable host adds nothing. Any other driver, or a missing DSN, leaves the server unknown, and then I only count the new stream sockets. For local paths I also keep dev/ino where I can read them. All driver connects go through one function, `ODBCWatchedConnect`, under one lock, so no second connect can open a socket to the same server meanwhile.

Against number reuse, the watch holds its own close-on-exec duplicate of the driver's descriptor, and the watchdog shuts that one down. While the duplicate is open its number cannot go to another socket. `shutdown` on the duplicate still affects the shared socket, so the driver's read fails at once as before.

The per-call cost also matters. Instead of building a watch per call, each connection owns a `TODBCSocketWatch` that is registered once, and a call just arms it. Arming and finishing are two atomic operations on one state word: 0 means idle, a positive value is the deadline, and claimed/fired markers are set by the watchdog. The watchdog is woken only if it sleeps past the new deadline. The coarse clock moves into the header so `TODBCCallWatch` can hold its start in nanoseconds. `Late()` replaces the caller's own elapsed check, and an unwatched call costs one coarse clock read. The watchdog touches a watch only while it is registered, under its lock, which `Detach()` also takes, so after `Detach()` neither the socket nor the watch is touched.

Other code has to follow. `TODBCDriverCall` and `HoldDeadConnectionAsLost` switch to `TODBCCallWatch` on the connection's watch, and the connection keeps the socket returned in `TODBCConnectResult`. Because the driver may answer a second early, its own login time-out should sit a little above the layer's watch, so that our watch decides the time-out; I need a separate `ODBCDriverLoginTimeout()`. That also still ends connects whose socket the layer cannot tell.

Tests need test-only ways in. `ExpireNowForTesting()` forces the deadline to expire now and waits until the socket is actually shut down. A connect hook lets a test open sockets right before the driver connect, once the before-set has been noted. With loopback TCP and local-path listeners, I want to pin down several things. A socket to some other listener is never taken or shut down. Two sockets to the server produce no watch and a log entry. Closing the driver's descriptor does not lead to another socket being shut down. An expired call reports that it fired, and the socket's peer sees the shutdown.